When a deleted stretch leaves a gap and the gap is bridged by a link (rising over the clearance, crossing, coming down), the feed state after that link is not reliable. The editor's current feed can stay at whatever it was before the link, although the link ends with the machine feed in force. When nothing follows the gap, the rise over the last point should also run at rapid, with the machine feed restored right after it. The current feed must match the program, or later edits pick up the wrong feed. A straight gap move should leave the current feed alone.

GAPCON takes the clearance height, the extra lift, the start point, the end point and a target height, and it emits motion blocks into the main list. When the gap is not rapid at the clearance, or the start point lies under it, it goes up and over, and the existing test counts the blocks it adds: three plus a number that depends on the feed and the start height. When that number is above one, a real link is built. The feed blocks in a link switch to rapid and then back to the machine feed, PRM9[PRM9_FEED]. The editor, however, also tracks the feed in force in EDTFED, and I suspect GAPCON does not touch it. After a link the program runs at the machine feed while EDTFED still holds the old value.

The rule I want is simple. Whenever GAPCON writes a feed block that brings back the machine feed, EDTFED takes the machine feed as its value. When GAPCON only writes a straight move and no feed block, EDTFED keeps its value. I prefer tying this to the place where the restoring feed block is written over resetting EDTFED at the end of GAPCON in every case. A blanket reset would be wrong for the straight case. It would also hide the real dependency, which is that the value of EDTFED follows the last feed block written.

The second case is a gap with nothing after it: the cursor sits at the end of the list, and GAPCON is called with a target of 0. Then only the rise over the last point is emitted. It should be preceded by a rapid feed block (written as -1) and followed by the machine feed. The end point should be at the start x and y with z at the clearance. I need to check how that path writes its feed blocks today. It may skip the restoring block, or it may put the rise at the current feed. Both have to end with the same rule as the full link.

For tests, the feeds are globals shared across tests, so each test that changes PRM9[PRM9_FEED] or EDTFED must restore them when it ends. A small guard object that saves both values and puts them back in its destructor keeps this tidy, even when an ASSERT returns early. In the existing up-and-over test I set the machine feed to 700 and EDTFED to 5 before each call. Then I expect EDTFED to be 700 when more than one block is added and 5 otherwise. Those two values differ, so the check cannot pass by accident.

For the end-of-list test I build a fresh list with vertical links and two lines, and I move to the end with JMPEND. That probably needs the motion-alter header included. I set the point under the clearance and call GAPCON with a zero target. Then I collect the feed values from the feed blocks in the main list. I pick them out by their leading words, 1 in positions 0 and 2, and read the feed from word 4. They should be exactly -1 followed by 700. The last motion should sit at x 5 and z at the clearance, and EDTFED should be 700.

One edge case needs care: feed values compared with exact equality. 700 passes through r2wrd and wrd2r, so I should make sure it converts back exactly, or the exact check will fail for no real reason.